RIP and EIGRP routes come out as if both protocols were classless. Every subnet is carried everywhere the process runs, and nothing is summarised at a classful network boundary. Real routers auto-summarise. Beyond the border of a major network, a router learns only the network itself, and EIGRP installs a Null0 summary for the network it summarises. A route table that ignores this disagrees with what an operator sees on a router. EIGRP routes should also show whether they are summaries. We also want a router's EIGRP topology table: each network's feasible distance, its successors and its feasible successors.

Today Routing builds RIP as a plain hop graph. A local HopGraph helper turns each adjacency into a cost-1 edge in a WayGraph. LearnedToward then runs rip_.CostsToward from seeds at the origin devices and takes rip_.NextHops. OwnRoutes walks every prefix by hand, picking the nearest RIP origin and merging first hops. EIGRP is a free function, EigrpToward(n, adjacent, origins), which returns one optional Learned per device. None of this knows where a classful network ends. Routes are therefore computed as if RIP and EIGRP were classless, with no summarisation at a major network boundary. Route has no way to mark an EIGRP summary, and there is no topology table to look at.

The missing piece is classful borders. Past the edge of its major network, a subnet travels only as the major network. To model that, a summary prefix must exist in the prefix set even when no interface is configured with it. So FindPrefixes gains a pass. For each prefix whose SubnetOf gives a classful network, it gathers the RIP and EIGRP origins into a per-network list. It stores that list as the `within` field of the major network's prefix, and only when either protocol has some origins. Prefixes are then asked whether they are Split for a protocol. That lets LearnedToward and the topology table treat a network as reachable when it has no direct origins but does have subnets to summarise.

I could bolt the border checks onto the existing WayGraph hop counting and onto the EIGRP free function. But that would scatter classful logic across Routing and leave OwnRoutes duplicating RIP's selection. Instead I give both protocols the shape OspfRoutes already has. They become RipRoutes and EigrpRoutes objects built from the network, their adjacencies and a shared ClassfulBorders, which the constructor builds before them. Each exposes CostsToward(p), RipRoutes adds RouteAt and RoutesFrom, and EigrpRoutes returns a Toward holding per-device best ways, own flags and routes. Routing keeps only the caching in toward_. A new EigrpToward(p) member memoises the EIGRP result because two callers now need it. OwnRoutes delegates to rip_.RoutesFrom, as it already does for OSPF. HopGraph and the include of EigrpRoutes.h move out of this file, since the header now includes it.

Made copies l.summary into the new Route field, so a summary route reaches the route table. EigrpTopology walks the prefixes in order and skips any network with no EIGRP origins that is also not split. If d itself holds the network, the entry records the first such interface as connected, and its feasible distance is that device's best way metric. Otherwise, if d has a route, the entry takes that route's metric and summary flag and its feasible ways from eigrp_.Feasible. Networks d cannot reach are left out.

There are edge cases. A device may hold several interfaces on the network, and the connected entry must take one deterministically; here it is the first in origin order. Summarising inside one's own major network must not happen, and that is for ClassfulBorders to decide. RIP chains longer than 15 hops should probably still be bounded inside RipRoutes, which I need to check. A major network whose `within` lists end up empty for both protocols gets no summary prefix.

Other pieces must change with this. The header needs ClassfulBorders, RipRoutes and EigrpRoutes members in that construction order, plus the summary flag, EigrpEntry and the Toward type change. The test's Text adds " summary" to summary routes. A new randomized builder should make routers over class A, B and C networks subnetted with mixed masks, including long chains inside 10.0.0.0. The tests should pin down that forwarding agrees with the route table across the borders, that summaries appear only where a border is crossed, and that long RIP chains are handled.